There is no test today that checks keys built from several segments sort in the same order as the fields they come from. That case is the normal one for a real index on a variable-length table: a signed number, then a name taken from the variable part, upper-cased and descending, in a duplicate index. I want a test that builds keys for a handful of such records, sorts them with the key comparison, and confirms the order. Regressions in sign handling, case folding, padding, descending order or duplicate tie-breaking should then show up at once.

The existing tests cover `key_compare` on plain byte strings and `key_build` refusing unsafe descriptions. Neither checks the combined result. The bug I care about is a key that builds without error but sorts wrong. Examples are a negative integer landing after a positive one, or a descending text segment that still sorts ascending. A check on a single segment would not catch those interactions.

So I'll build real records rather than hand-made key bytes. Each record gets a little-endian 16-bit number at 0 and a four-byte filler name, which makes a 6-byte fixed part. The text and a terminating zero follow. The description has an integer segment of length 2 at position 0 and a text segment of length 6 at position 0 with `kSegTextUpper | kSegDescending`. I pass 6 as the fixed length and mark the index as duplicate, so the 4-byte position 100+i is appended, for 12 bytes in all. The test should assert that each build returns 12. Then I sort with `key_compare` over 12 bytes and compare the resulting record order against a fixed expected list, instead of comparing individual keys.

I'm choosing the rows to hit the edges:
- -3 next to 0, 5 and 300, so the sign bit and both bytes of the number matter.
- "Zulu" against "apple", so case is folded before the descending order applies.
- An empty text, which pads out with spaces.
- Both "ALPHA" and "alpha" under 5. They upper-case to the same text, so only the appended position can order them, and the earlier record must come first.

With these rows the expected order is 1, 4, 3, 5, 0, 2, 7, 6.